The shadow pass reads the camera's global matrices directly from the app's camera module. This ties rendering code to the app layer. The renderer should take its view from the frame description it is handed, the same way the deferred, land and sky passes do. That keeps the render layer free of app dependencies and keeps every pass working from one consistent view.

Right now render_shadow_ball bins each ball against cur_glob_tm and cur_glob_rk. end_render_shadows feeds cur_view_itm.row[3] to pixel constant 16 as the camera position. All three are globals owned by app/camera.h. The rest of the renderer is moving to render_view(), which returns a FrameView that camera_frame_view fills from those same matrices. If this file stays on the globals, it keeps the include on app/camera.h, and its view can drift from the one the other passes use. So I swap to render_view().glob_tm, render_view().glob_rk and render_view().cameraPos(), and include render/frame_view.h and platform/log.h instead of the app headers.

I could keep the globals and only move the include, but that leaves the render layer reaching back into app state. Reading from the frame view is what the deferred pass already does. The values should be identical as long as the view is set before shadows are drawn. That ordering probably holds through render_scene_frame, but it still needs a look. A test should check that the bins and constant 16 match what they were before the switch.